The new-table test covering the wizard's name and title steps checks things that another test already covers: the tail of the name prompt's text, the stored file path, and the title prompt's heading and offered name. The test should check only what these steps show, so that a wording change does not break two tests.

Today the wizard test in NewTableTest does several jobs. It types "月考", then an empty answer, then a cancel (std::nullopt), then "月考成绩". It runs WizardNameStep, asserts that the last prompt text ends with a particular sentence, and asserts that filePath is built under dir.path() with "表格数据" and the class path. It then runs WizardTitleStep and asserts the empty-title messages, along with the heading "更改标题" and the offered "未命名的表格" on the second call. The prompt texts and the path are what the wizard's own test follows, so these assertions duplicate it and tie this test to wording.

I plan to drop those duplicated checks. I keep what only this flow shows: the caption stays "未命名的表格" after the name step, a blank title and a cancelled title each give "标题不能为空！" until "月考成绩" is accepted, and a later blank ChangeTableTitle is rejected without marking the document modified. I rename the test to say that and add a one-line comment pointing to the wizard test. The CSV test in another file gets the same kind of trim, dropping its hard-coded first-bytes check.